Two small helpers in this file have grown longer than what they do. One deletes a directory tree, including directories the owner has made read-only. The other converts UTF-8 to UTF-16 and puts U+FFFD in place of anything malformed. Both are hard to read and review. I want them rewritten to be compact and easy to check by eye. The UTF-8 conversion must keep exactly the same output for every input. Tree removal must still clear read-only directories, must not follow symlinks, and must quietly ignore paths that do not exist.

`RemoveTree` currently takes the symlink status and returns early on an error or a missing path. For a directory, it grants owner_all and collects the children with an error-code iterator loop, then recurses into them. For anything that is neither a directory nor a symlink, it adds owner_write. It then removes the path. `U16` is a five-way if/else chain. Each of the first four branches sets a payload mask, a continuation count and a minimum code point. After that come a continuation loop, a validity check and a surrogate-pair split with its own `continue` paths.

Most of the length in `RemoveTree` does nothing. On POSIX, unlinking a file depends on the write and search bits of the directory that contains it, not the file's own bits. The owner_write step on plain files is therefore dead weight. Adding owner_all to every directory already covers read-only entries, and I'll adjust the comment to say so. The early return is also unneeded. `is_directory` on a failed or not-found status is false, and `fs::remove(p, ec)` on a missing path just returns false. A symlink to a directory still fails `is_directory(symlink_status(...))`, so the link itself is removed and its target is left alone. I'll take the children with a range-for over `directory_iterator(p, ec)`. A failed construction leaves an end iterator, so the loop body doesn't run. I still collect into a vector before recursing so nothing is deleted while the directory is being iterated.

For `U16` I want one table-driven pass instead of the branches. The continuation count `extra` comes from a single conditional chain. I'll use 4 as a sentinel for a byte that cannot start a sequence. The payload mask of the lead is `0xFF >> (extra + 1 + (extra > 0))`, which gives 0x7F, 0x1F, 0x0F and 0x07 for zero to three continuations. The sentinel case gets 0x03, which is never used. The minimum code points go into a small static array with a fifth slot, so indexing at 4 stays in bounds. The continuation loop does not run when `extra` is 4, so an invalid lead consumes one byte, as before. A truncated sequence or a bad continuation byte consumes the lead plus every valid continuation read so far, again as before. Every failure sets `cp` to 0xFFFD and falls through to a single append. For supplementary code points I emit the high surrogate and reuse `cp` for the low one. That removes the duplicated append paths.

The edge cases I have to keep are these. Overlong forms such as C0 80 must give one U+FFFD. Encoded surrogates in the D800 to DFFF range must be rejected. Anything above 10FFFF, such as F4 90 80 80, must be rejected. A sequence cut off at the end of the string must give one replacement that eats only the bytes it read. A stray continuation byte must give one replacement per byte. Lead bytes F8 and above must be treated as not being leads at all.

Nothing outside these two functions should need to change, because their signatures stay the same. I'll still grep the callers to confirm none of them relies on the old owner_write on files.

A test should pin down `U16` output for ASCII and for two-, three- and four-byte characters, including a pair like U+1F600. It should also cover each malformed case above, with an exact expected count of replacements and no dropped neighbouring characters. For `RemoveTree`, it should check four things. A nested tree whose inner directories have been chmod'ed to read-only must be fully removed. A read-only file must go too. A symlink pointing at an outside directory must be unlinked while the target survives. A nonexistent path must be a silent no-op.